When a saved session or preset is loaded, its state can lack a parameter entirely, or name the same parameter twice. The restored parameter tree then holds gaps or duplicates, and the stored A/B slots inherit the same defects. Later copies of the state drop that parameter or lose edits made to it. Loading should give a tree with exactly one valid entry per parameter, matching the values the parameters actually hold.

Right now setStateInformation copies the inactive A/B slot straight from the incoming XML. It sanitises stored values with makeStoredParameterValuesSafe, replaces the apvts state, and then calls applyStateToParameters. When a parameter has no child in the state, the tree probably keeps a child without a "value" property. When a parameter appears twice, the tree binds to the last child, while our readers take the first. Whatever copies the tree later, such as A/B switching or saving, then loses the parameter or its later edits. I want to normalise the state before it reaches the tree: one child per parameter, with missing ones filled in. The inactive slot gets the same treatment, because it is restored later in the same way. I'll put this in a helper, completeParameterState, taking the tree and getParameters().

Once the values are applied, each parameter holds its value snapped into its range, which can differ from the stored number. The framework only writes back values that change, so the tree could keep the unsnapped ones. So I take a copy, store the live parameter values into it, and replace the state again, with suppressModified raised so this doesn't mark the preset modified. Tests should cover a state missing a parameter, one with a duplicated parameter, an out-of-range value that gets snapped, and the inactive slot in each case.